The engine's wire-text code keeps its own percent-encoding: a hex table, a form-urlencode routine, an RFC 3986 pair encoder and a byte-escaping helper for multipart names. It also has its own UTF-8 validator and reads request hosts through the cookie module's URL parser. The project's URL unit now covers all of this. Two copies can drift apart, and small differences in escaping or host handling would show up in request bodies and rendered headers. The engine should rely on the URL unit for encoding, UTF-8 checks and URL parsing, with no change in output.

Right now this file carries a private kHex table and an escape helper that appends '%' plus two upper-case hex digits. On top of those sit form_urlencode, which keeps alphanumerics and "*-._" and turns space into '+', and pair_encode, which keeps the RFC 3986 unreserved bytes. A join_pairs function, taking the encoder as a function pointer, builds both pair-joining variants from them. multipart_disposition repeats the escape loop with its own byte test, is_valid_utf8 is a hand-written decoder, and sent_headers gets the host line from cookies::parse_web_url. The cookie jar and digest auth are moving to url::parse and url::Url, so this file is one of the last places that still depends on the cookie-side URL type. Its encoders also duplicate what the URL unit already provides.

I'm deleting the engine's form encoders outright instead of keeping them as thin wrappers. Callers that want form bodies or query rows should call url::form_urlencoded_serialize directly, and the header comment will say so. The pair encoding is different. Space becomes "%20", '*' is escaped and '~' is kept, and that is what signed form bodies and rendered requests depend on. So pair_encode_pairs stays, and it now writes each key and value with url::percent_encode_into over url::kUnreservedComplementSet. Writing into the output string directly also avoids the temporary strings the old function-pointer join created. For is_valid_utf8, the header will use a using-declaration for url::is_valid_utf8, so record_body and any other callers keep compiling unchanged.

multipart_disposition needs care. The old loop escaped bytes up to 0x1F, 0x7F, bytes from 0x80 up, and the characters in " \"#%/<>?`{}", and it set a flag whenever it escaped anything. I'm replacing it with an encode set built from url::kC0ControlSet plus those characters. I still need to confirm in the URL unit that kC0ControlSet covers 0x7F and every byte above it, not only the C0 range, or the output changes for non-ASCII names. The flag goes away: I compare the encoded text with the input. That is equivalent because any escape adds a '%' and makes the string longer, and '%' is itself in the set, so a literal '%' in a name is escaped and still takes the name* path.

Other details to check. The URL unit must emit upper-case hex; the existing expectation "%C3%B6" from url::form_urlencode suggests it does. In sent_headers, url::Url::host_and_port has to behave like the old method: lower-cased host, default port dropped. The jar's URL tests expect "h.test" for an explicit :443 on https, which fits. The local name `url` in sent_headers shadows the namespace from its declarator onward, including its own initializer, but lookup of a name before :: considers only namespaces and types, so url::parse still finds the namespace and that line compiles. Nothing after it in the function qualifies anything with url::, and I should keep it that way.

Beyond this file, the header loses the declarations of form_urlencode, form_urlencode_pairs and pair_encode and gains an include of the URL encode header. Every engine caller of those functions needs to move to the url:: equivalents, and I'll search for them. The unit tests for encodings switch to url::form_urlencode, url::form_urlencoded_serialize and url::percent_encode.

The tests should fix the exact strings: form encoding of "a b&c=d*-._~/" plus a UTF-8 'ö', the pair form "a%20b=x%26y", and "a%20b%2A~". multipart_disposition needs cases too: a plain name stays quoted, a name with a space or a non-ASCII byte switches to name*=utf-8'', and a name containing '%' is escaped. sent_headers needs a case showing the host line drops the default port.